When a stored list has a single element that cannot be read, the whole list is lost today. This covers the stakes, the active, scheduled, repeating and pomodoro sessions, the session history and the blocklists. The load yields nothing, and the value is moved aside as if all of it were damaged. Only the stake journal already keeps its readable entries. Every list should be read the same way, and each named blocklist should count as one element. Readable elements stay in use and are written back. The damaged value is still kept aside for recovery, and the console line should say how many elements could not be read.

Right now most list loads go through the generic load path. It decodes the whole JSON value into the target type, so one element that fails to decode makes the entire list unreadable. The store then moves the value aside and the caller gets nothing, which can lose a user's whole session history over one malformed record. The stake journal is the exception. It has its own readJournal helper in an anonymous namespace, which reads each entry with StakeOperation::fromJson, counts the failures, and treats a value that is no array as one unreadable entry. When anything is unreadable, loadStakeJournal re-reads inside change() and either removes the key or writes back the readable operations, keeping the original aside.

That journal logic is exactly what every list needs, so I'll lift it out rather than copy it six times. The shape is an Elements<T> result, holding an optional value and an unreadable count. An ElementCodec<T> reads element by element, and decodeElements parses the bytes first. A loadElements<T> template in the service then does the read, and when something is unreadable it decides again inside the transaction, because another writer may have stored a readable value in between. The QList<T> codec is generic over T::fromJson. Blocklists is a map of named string lists, not an array, so it gets its own specialisation in this file. It iterates the object and uses JsonCodec::stringListFromJson on each value. A name whose value is not a string list counts as one unreadable element, and a value that is no object counts as one. loadStakeJournal then shrinks to a call to loadElements, falling back to an empty list, and readJournal goes away.

The console message has to change too. change() currently says only that the stored value could not be read. When some elements survive, that reads as if everything were lost. I'll carry an unreadable-element count on Change and capture it inside the transaction alongside the backup key. When it is positive and a backup was made, the line names the count, the key and the backup, and says the others stay in use. Otherwise the old wording stays. The new field should probably default to zero, so the save and profile-removal paths that build a Change keep their existing message.

There are edge cases to settle. A list whose elements are all unreadable should load as nothing, per the header's description, and the key is removed instead of written back as an empty list. A value that is not a list at all still counts as one unreadable element. A second load after the repair must find no unreadable elements, so it doesn't keep making backups. The backup is only made when there was a stored value to keep aside, as before.

Other parts need updating as well. The load functions for stakes, the session kinds, the history and the blocklists probably need to switch to loadElements, and their header comments need revising. The class comment needs to say that lists are read element by element. An existing test row feeds a good stake beside a damaged one and expects nothing. It no longer holds, so it becomes a list whose only stake is damaged.

A new data-driven test should cover each list key plus the blocklists. It stores one damaged element beside good ones, with a row for two running sessions beside a damaged one. It should pin down several things: the load returns exactly the good elements, the stored value afterwards holds only those, the original is kept aside once, and a second load returns the same count without a further backup.